Opening an MP4 file puts no limit on how many tracks its movie box may declare. The stop request is only checked during the movie box read and inside long sample tables. A file made of many small tracks, each with an AVC configuration packed with parameter sets, can therefore keep the reader busy and allocate a lot of memory while ignoring the request to stop. Opening should refuse files with implausibly many tracks and stay responsive to a stop between tracks. Parameter sets should be copied only when a caller asks for them.

Today parseMovie walks every "trak" child and calls parseTrack for each one, with no cap. For an "avcC" entry, parseSampleDescription copies every sequence and picture set into Track::sequenceSets and Track::pictureSets. The count masks allow up to 31 sequence sets and 255 picture sets per configuration, and each can be long. So a small movie box of many tracks multiplies memory. The stop callback is asked only while the movie box is read and inside long tables, and tracks without samples never reach those tables. The read step is 1 MiB, which is coarse for stopping.

I'll keep the avcC span in the Track as avcConfiguration, since the movie box stays in memory while the file is open. At open time the configuration is still walked once, with null outputs, to check that it holds together. A free function, readAvcParameterSets, copies the sets out on request. I prefer this to keeping the vectors behind a cap on set count, because the copies are the cost and few callers need them. The H.264 parameter-set getter in the file writer must switch to it. In parseMovie I refuse a track beyond kMaxTracks (16) and ask stop before each track. Both constants move into the header so tests can use them, and the step shrinks to 256 KiB. close should also really release the movie buffer.

Tests build files of exactly kMaxTracks tracks and of one more, each with and without full AVC configurations. They should check:
- the "more than 16 tracks" error;
- that stop is asked once for the movie box and then once per track;
- the set counts of the last track;
- that answering true on the last ask gives "stopped while reading the tracks".